Each platform backend (Win32, X11, sim) has its own copy of the window-position clamp to ±32627 inside its MoveWindow. The copies can drift apart, and then a slide ends at different places on different systems. The clamp should be defined once and enforced for every backend, including future ones.

Today Platform::MoveWindow is pure virtual. Its comment promises that both values are clamped to -32627..32627. Each backend keeps the promise on its own: Win32Platform, X11Platform and SimPlatform each hold an anonymous-namespace PositionLimit and ClampPosition and call it before moving. That is three identical copies of one contract, and nothing makes a new backend honour it. I'll make MoveWindow a non-virtual public function on Platform that clamps with std::clamp against one shared constant and then calls a private pure virtual MoveClampedWindow. This is the non-virtual-interface pattern. I prefer it to a shared helper that each backend must remember to call, because a backend cannot skip the clamp this way.

In this header, the MoveWindow override comes out and a private MoveClampedWindow override goes in. The Win32 implementation then passes left and top straight to ::MoveWindow. X11 and the sim get the same treatment, and platform.h needs <algorithm>. The sim backend is where a test can pin this down. The values to check are just past both limits and exactly at them, on both axes: calling MoveWindow with them should record the clamped coordinates in the history.